When the install helper ends before it answers, and its swap was cut between its two renames, no bundle is left in the root. The run then has nothing to compare against the unpacked bundle, and the app is simply gone. Wanted: the whole bundle put back in place before anything is reported.

The file's header comment describes the install flow. A helper that ended before answering leaves the run to compare the bundle in the root with the one unpacked. A match is reported with the success alert, anything else with the failure alert. That comparison assumes some bundle is in the root. A swap interrupted between its two renames breaks that: the old bundle has been moved aside and the new one not yet moved in. As far as this comment goes, that case probably ends in a failure alert with nothing installed.

The fix I want is one recovery step, taken once and only when no bundle is in place. A new helper is started, which means asking for rights again. Its "check" puts the whole bundle the cut-off helper left behind back in place. The lock stays held throughout, so nothing else touches the root meanwhile. After that, the report still follows what the root holds, and "remove-old-bundle" stays a separate later step.

I am updating the header so it describes this. The code that detects the empty root, starts the new helper and runs "check" still needs a look, as does how that helper chooses which bundle is whole. Tests should pin down three things: a cut between the renames ends with a bundle in the root; the recovery runs at most once; and a failed re-ask for rights ends in the failure alert.